Lines such as "USE SET:C118("$s")" and "USE NAMED SELECTION("n")" are misread today. The "Use" keyword in front is taken as the start of a Use statement, so the whole line gets parsed as that construct. These lines should be read as the commands they are. A run should then report "Unknown command: USE SET" on the right line, not fail in some other, confusing way.

Right now ParseStatement switches on the keyword of the name that MatchName finds at the start of the line. For Keyword::Use it always calls UseStat. In MatchName, a tokenized name like USE SET:C118 gets scanned for a shorter keyword prefix before MatchToken is reached, so "USE" alone matches as the keyword and the token is split. The fix in MatchName is to treat a tokenized name as whole and go straight to MatchToken. That covers the tokenized form, but an untokenized "USE NAMED SELECTION(...)" still resolves to the Use keyword. Since Use puts its object in parentheses, a following word on the same line means the line is a command. In that case I send it to ExprStat instead of UseStat.

The same-line check matters. A Use followed by a word on the next line must stay a Use statement. The names test should pin the tokenized case, which must give "line 1: Unknown command: USE SET".